When the run has made a new template from Compact.mdb and then stops because another program is using that template, the cleanup still deletes the new file. Any writes the other program has already made into it are lost, and the user is not told. In that case the file should be left in place, and the stop message should say that the Hiroikhn.mdb made from Compact.mdb remains because another program is using it.

Today `removeMadeTemplate` has two paths. If `m_oldTemplate` holds the made file, it removes the file through that hold. Otherwise it falls back to `winfs::hostPath` and `QFile::remove`. The fallback assumes that nobody but this run has opened the file, and that is wrong when another program opened the made template for writing before the run could hold it. The run then stops with `End::InUse`, and the plain remove can probably still delete the file on the host, taking the other program's writes with it.

I will pass the `End` from `run()` into `removeMadeTemplate`. When nothing was removed, `m_oldTemplate` is null and the end is `InUse`, it appends a sentence to `m_message` and returns without deleting. The other outcomes keep today's behaviour. Because `End::InUse` is not tied to one file, I still need to check whether an `InUse` stop for some other file could reach this point with no hold. The header comment on stops also needs this exception. A test should make a template with no hold, let another program write it from within the registry box, and then check that the run returns `InUse`, the box text ends with the new sentence, and both template files still exist.